The skin checker misses two things. First, when a picture record points outside its data file, or its bytes do not decode, the checker stops there. It never says that the element is unknown to the default skin, so a user fixing one finding later finds another. Second, unused-data findings only count bytes inside the data files the skin loaded. Stray data files lying beside a saved skin, such as an old "base5.dat" that no record names, go unreported even though a save leaves them in place. Both should be reported.

Today checkPicture bails out at each failure. A location in a missing file or outside the data returns after its PictureRange finding. An undecodable picture returns after PictureUndecodable. An empty picture returns after the range checks and after being pushed onto covered, before decoding. Only a picture that decodes reaches compareWithDefault. That is the only place PictureNotInDefault is raised, so an element unknown to the default skin is reported only if its bytes happen to be good. Whether an id exists in the default skin does not depend on its bytes, so the early returns hide a real finding.

I want the three outcomes (range error, undecodable, fine) in one if/else chain that falls through to a common tail. The location is pushed onto covered only when it fits, as before. Decoding is tried only for non-empty pictures. An empty picture still skips the default comparison, because skins use one to hide an element. The tail then calls compareWithDefault whenever where.size is non-zero and the defaults have a line table. The QSize starts invalid and stays so unless decoding succeeds. So compareWithDefault needs one new guard: after the unknown-id check, it returns if the size is invalid, rather than reporting a size mismatch against a picture it could not read. I also want to document the meaning of the size argument in the header. A narrower fix would be to call the unknown-id check from each early return. The fall-through keeps one path and avoids repeating the condition.

For unused data, checkUnusedData reports per loaded file as it goes. I will collect the counts into a map keyed by data file number, fold in files found on disk, and then report in one loop. std::map::merge leaves existing keys alone, so the counts measured inside a loaded file take precedence over a plain file size. Reports still come out in ascending file number.

The on-disk scan is a new const helper. It does nothing unless the saved skin path is a regular file: an unsaved skin has nothing beside it. It lists the folder of base, using "." when folderPart is empty. It stops quietly on a directory iteration error. It also gathers the base names of names for which savedSkinPath returns the name unchanged, which the comment takes to mean names ending in ".ski" in some case. A name counts only if dataFileNumber accepts it and its number is at least neededDataFiles for the edited lines. A file the model actually holds with non-zero size is skipped. The tricky part is ownership: "s12.dat" matches base "s" with number 12, but it may belong to "s1.ski" or "s12.ski" in the same folder. I check every non-empty leading prefix of the digits against the other skins and skip the file on any match. Prefix length starts at 1, so the skin itself is never counted as another owner. Non-regular entries and empty files are dropped, and sizes are clamped to INT64_MAX.

This needs support in the file format code. I need dataFileNumber, which returns K from a name, 0 for "base.dat", and nothing for a foreign name or a number too large for from_chars. It shares its digit parsing with isDataFileName.

Tests should cover these cases:
- A picture with a bad offset or undecodable bytes whose id is absent from the default still yields PictureNotInDefault, and no PictureSize finding.
- An empty picture yields neither finding.
- A saved skin with a stray "base5.dat" reports its full size.
- An unsaved skin reports nothing from disk.
- "s12.dat" next to "s1.ski" is not claimed by "s.ski".
- Empty stray files are ignored.
- A loaded file's own unused count wins over the disk size.